The viewer's hidden-action list and the check that refuses those commands are laid out by hand and don't match the clang-format-style layout the neighbouring viewer code is being reflowed to. I want this file to look as the formatter would leave it, with no change in behaviour. That keeps later edits to the list from dragging in layout noise.

Today kHiddenActions is packed into hand-aligned rows starting on the line after the opening brace. ViewerRefusesCommand breaks in the middle of the std::find comparison, so the `std::end(kHiddenActions)` tail hangs on a deeply indented continuation line. Both work, but neither is formatter output. The same pass is reflowing long lines and reordering includes in the related main-form, save-dialog and viewer-test code. That tells me the aim is to match the configured style, not to pick a layout I happen to like. So I will lay the array out with the first element after the brace and the rest aligned under it, and break the return after `&&` so the whole find comparison sits on one continuation line. I won't hand-tune anything the formatter would undo.

The only part needing care is the comment about the popup menus' copy of Paste. It has to stay directly above Id::Paste2 inside the initializer, still aligned with the elements. The set and order of ids stays exactly the same: Refresh through Disconnect, then Paste2. The hidden-button list already fits the style and stays as it is. Nothing here changes behaviour, so I don't need a new test. The existing viewer-window tests that refuse file-operation keys and paste should keep passing unchanged, and a formatter check on the file should come out clean.